On GTK, the Yes, Skip and Cancel buttons of the overwrite question, and the Yes and No buttons of the "don't ask again" question, show the toolkit's own untranslated labels instead of our translations. Users of other languages should see translated labels, with each answer returning the same result as before.

Both dialogs create their buttons with the result codes as window ids: kResultYes, kResultNo and kResultCancel, which are the toolkit's stock ids 5103, 5104 and 5101. In the overwrite dialog, a click ends the modal loop with that id. Because the ids are stock ids, GTK replaces our Tr() label with its stock label, so the translation never appears. The fix is to keep the button ids separate from the results. I give each button a dialog-specific id in the 10200 and 10400 ranges, and bind each one to EndModal with the proper result. For DNAADialog, that result also depends on the checkbox. All keeps 5040 as its id.

Escape is a side effect I have to handle. It probably found the Cancel button through its stock id, so in the overwrite dialog I set the escape id to the new Cancel button. The close box still ends with kResultCancel. The tests click the buttons by id, so they have to click the new ids. They still need to check that each click gives the same result code and answer as before, including the ticked variants.